The effects chain needs to be broken into separate stages, and the processor's declarations now expect per-stage effect entry points plus a per-voice envelope display accessor. The placeholder file that builds the processor without the unfinished parts does not provide them, so it no longer compiles or links. Each missing stage should leave the sound unchanged and show nothing until its real version exists.

This file holds empty placeholder definitions so the processor builds while parts are unfinished: voice start, release and render, envelope telemetry, and a modulation LED amount that always reads 0.0f. It also has a single catch-all processPadEffects that does nothing. The header is moving to a chain that runs once per block. It declares separate stages that take a buffer and an EffectFrame, namely ensemble, dimension, sparkle/glow and delay. It also declares getVoiceDisplayLevels, which returns five levels for a PadVoice. The old processPadEffects placeholder therefore goes away, and each new stage needs its own empty body here.

I keep the stages as empty bodies, so each one leaves the buffer untouched. That passes the signal through unchanged and keeps the chain working as more stages are filled in. A value-initialised array is all zeros, so getVoiceDisplayLevels returning it means no envelope activity shows, matching the zero-modulation LED stub. I add a short comment on each group so a reader knows they are waiting to be built. Chorus and saturation are declared too, but I probably don't stub them here; I still need to check where they are defined. A test should confirm that a buffer passed through these stages comes out bit-identical and that the display levels are all zero.